The test helper that measures how long the sample sentence sounds synthesizes it with the eSpeak NG engine directly. The speech voice now connects the reader's built-in engine instead, so the measured length can differ from what is actually spoken. The measurement should come from the engine ConnectSpeechEngine connects.

Today SentenceMs builds an EspeakEngine over a MemoryAudioSink, speaks kSentence as XML, and turns the sample count and sample rate into milliseconds. That figure is the reference the timing test compares against. ConnectSpeechEngine now returns a BuiltInEngine over a PulseAudioSink, so the voice under test no longer speaks through a bare EspeakEngine. If the reference stays on eSpeak, any difference in how BuiltInEngine chooses a voice or renders the silence tag would make the comparison drift. I swap the include and construct a BuiltInEngine with the memory sink instead. I also note in the comment that the reference deliberately follows ConnectSpeechEngine.

Constructing BuiltInEngine directly keeps the test independent of the sound server and matches what the production path speaks. Reaching through ConnectSpeechEngine is not an option, because it hard-wires PulseAudioSink. The sentence stays the same, including the 500 ms silence and the required Microsoft Sam voice, so the test still pins the audible length, pause included. The rest of the test probably needs no change, though its tolerances are worth a look.